Opening a keychain that is still in the first layout read-only currently leaves it without the views that let it be read. As a result, read-only users of older keychains cannot get at their data. Read-only opens of first-layout keychains should work without upgrading the file.

In `make_keychain_if_empty`, when the stored application and version match `kApplicationId` and `kFirstLayoutVersion`, the code checks integrity. Then, if `read_only_` is set, it returns the result of executing `kReadFirstLayout` directly. That statement runs inside the `transaction` the function holds. Returning without calling `transaction->commit()` lets the transaction end uncommitted, which undoes what `kReadFirstLayout` just set up. So the views disappear before anyone can use them.

The fix is to commit only when `kReadFirstLayout` succeeds, and otherwise return its status so the rollback still cleans up a partial setup. I could restructure so the read setup runs outside the transaction, but the function is built around this one transaction and every other path already ends through it. Committing here keeps that shape. I should check that committing is harmless on a read-only connection; the views are probably temporary and write nothing to the file. A test should open a first-layout keychain read-only and query through the views. The upgrade path and the current-layout path should stay unchanged.